The fake comm backend and the Linux port disagree with Windows in two places. SetupComm with an input size of 0 is refused instead of leaving the queue as it is. A pulled USB adapter fails every call with ERROR_BAD_COMMAND, when it should fail with the device-removed error, flag CE_IOE, and keep queued bytes readable. Contract tests cannot hold both backends to one behaviour until they agree.

Today Port::Setup rejects an input size of 0, and any size above kMaxQueue, with ERROR_INVALID_PARAMETER. The fake accepts 0 but does its own size comparison and Resize before adding CE_RXOVER. The Windows driver treats 0 as leaving the queue alone. I want one rule in the shared rules header that both backends call: a Setup method on the input queue that returns whether queued bytes were lost. That way the two backends cannot drift apart again. Whether the kMaxQueue bound still needs to be checked somewhere else needs a look. Port::Setup can call Wake unconditionally, since room that was made may let held input in.

For removal, the fake aborts pending I/O with ERROR_BAD_COMMAND, and the Linux port returns ERROR_DEVICE_REMOVED. I'll name that error kDeviceGone in the rules header and document there which calls still work after removal. The fake also needs to flag CE_IOE and split its port macro so that kept calls like SetupComm and GetCommState go through. Tests should pin down SetupComm(0,0) succeeding, EV_RX80FULL being raised at the mark, and unplug behaviour.